A note created while the app is open enters the link graph without its edges, which appear only after the note is updated. Retitling, aliasing or deleting a note also leaves other notes' links stale. Edits made while the vault is still indexing can be missing from search. Graph and index should match what reopening the vault would produce.

Right now the header for create_note, update_note and delete_note promises the lock order, that a failure of the vault manager leaves graph and index untouched, and that index failures are ignored. The old test confirmed the gap: after create_note, graph_has_edge to Target is false until an update, even though the database already holds the link. A change that gives or takes a title or alias also makes the vault manager process other notes' links again. The graph probably never hears about those notes. Rebuilding the whole graph on every change would be simple but wasteful. Instead I'll have each command apply exactly the outgoing edges the vault manager stored, both for the note itself and for the other notes it re-processed.

For search, while the vault is indexing no SearchService is held, so the change is dropped. The indexing thread may already have read the file. I'll record the id in the state's unindexed set, a leaf lock taken innermost, so complete_vault_indexing can bring the note into the new index. A test should compare the link state after create, retitle, alias and delete with the state after a reopening.